An open serial line holds on to the SerialDriver it was opened with for as long as the line lives, even though the driver is only needed while the line is being claimed. A caller that passes a short-lived driver to OpenSerialLine, such as a temporary or a local, leaves the returned line holding a reference that may no longer be valid. I want an open line to depend on the driver only during opening, so its lifetime is independent of the driver's. OpenSerialLine's signature and behaviour for callers should stay the same.

Right now PosixSerialLine takes the SerialDriver& in its constructor and stores it in driver_. The only use of that member that I can find is in Claim, which ends by calling latency_.Request(fd(), driver_). After Claim returns, the reference sits in the object and is never consulted again. OpenSerialLine already has the driver in hand when it calls Claim. Storing it only ties the returned object's validity to whatever the caller passed in, and that is the wrong lifetime for a unique_ptr handed back to the caller.

I could keep a member and make it a pointer or an owning handle. That would still imply the line needs the driver later, which it does not. It is cleaner to drop driver_ entirely, build the line from just the fd and write_stall_ms, and give Claim a SerialDriver& parameter that it forwards to latency_.Request. OpenSerialLine keeps its signature and simply passes driver to Claim, so callers see no difference. The lock-then-exclusive ordering in Claim and the early returns on failure are not affected.

One thing still needs a look before I rely on this: LowLatency itself. If Request keeps the driver reference, or if restoring latency on Close needs the driver again, then moving the reference out of PosixSerialLine would only relocate the problem. Most likely Request applies its setting immediately, but I should confirm that. A test should open a line through OpenSerialLine with a driver whose lifetime ends right after the call, then write, read and close the line. It should also check that a refused claim still yields a null line with the failing status.